A folder given by a very long path text is reported as not existing, even though it is there. The check should recognise such folders so that work on deep trees can go ahead. It should still refuse links on the way, as the workers' pinning does.

Today names_existing_folder returns whatever std::filesystem::is_directory says after the earlier checks. When the path text is longer than the system resolves in one go, that call fails. The function then answers false for a folder that exists, so deep folders are turned away before any worker touches them. I keep is_directory as the quick first answer. Only when it says no do I fall back to nt_open_path with OpenMode::open_folder. That opens the folder one step at a time, each through the one before. I then read handle_attributes on the result and accept it only if is_plain_folder holds.

I prefer this to simply trusting is_directory, because walking folder by folder refuses links on the way, matching how the workers pin their chains. A folder reachable only through a link is probably refused on this path. A failed open or unreadable attributes give false. I need to add the native_fs include. A test should check that a real folder deeper than the one-shot limit is found, and that a long path ending in a file or running through a link gives false.